The fuzz driver prints its program name in two messages: the libFuzzer seeding failure and the standalone run summary. Today that name is built at compile time from a per-entry define, so the one shared driver source has to be compiled with a different macro for each fuzz entry just to label its own output. The driver should name itself correctly in those messages without being told the entry's name when it is compiled.

Right now both messages paste "fuzz_" together with the KOTAVE_FUZZ_NAME macro: one is the stderr warning in LLVMFuzzerInitialize when WriteSeeds fails on an empty KOTAVE_FUZZ_SEEDS folder, the other is the standalone main's "seeds and mutated inputs, no finding" line. The driver is compiled once for every entry, and this macro is the only per-entry knowledge these messages need. The binary already knows its own name through argv[0], so I take the name from there. I'll add a small ProgramName helper that returns whatever follows the last '/' in the path, or the whole string if there is no slash. That turns a path like ./build/fuzz_foo into fuzz_foo, which matches the old text as long as the build names each binary fuzz_<entry>.

LLVMFuzzerInitialize ignores its argv parameter today, so it needs a name and has to be dereferenced as (*argv)[0]. main already has argv. The format strings change to %s. I'm relying on libFuzzer passing a non-empty argv with argv[0] set, and the same for normal process startup. A backslash separator wouldn't be stripped, which is fine on the POSIX platforms this code targets (it uses nftw and dirent). The build probably still passes KOTAVE_FUZZ_NAME. Whether anything else reads it needs a look before that define can be dropped. A test should run a driver binary through a path containing directories and check that the summary line starts with the bare fuzz_<entry> name.